Opening a file in the trimmer can hang or waste memory. When the chosen path is a FIFO, the app blocks waiting for a writer. A device never ends. A huge non-JPEG file, for example a disk image picked by mistake, is read into memory in full before it is refused.

Anything that is not a regular file should be refused at once with the usual "cannot open file" message, and nothing should block. A file that plainly is not a JPEG should be refused after only its first bytes have been read. This applies from the dialog, from a drop and from the command line.

Today TByteStream::LoadFromFile refuses only directories, through std::filesystem::is_directory. Any other path goes straight to std::ifstream. Opening a FIFO that way blocks in open() until a writer appears. A character device reports a size that means nothing. A regular file of any size gets one buffer of its full tellg() size and is read in one go. Only after that does TJpegTrimming::Analyze look at the marker and reject it.

I'll make is_regular_file the gate before the stream is ever constructed. It follows symlinks, so a link to a real photo still loads. Its error_code overload returns false for a missing path, and that lands on the same kMsgCannotOpenFile. For the content check I'll keep the stream generic: LoadFromFile takes an optional span of expected leading bytes, defaulting to empty. It reads min(size, expectedStart.size()) bytes first. If they match, it grows the buffer and reads the rest in one read, which keeps the single-read behaviour for big photos. If they don't match, only the head is kept. The reader then refuses it from those bytes with its own message, so callers see no new error path. With an empty span, std::equal on an empty range is true and the whole file loads as before. A file shorter than the prefix gets a head read of its own size, and the comparison just covers what exists. I'll document this partial load in the header.

AnalyzeFile passes the two SOI bytes, derived from markers::kSoi. Other LoadFromFile callers keep the default, but they should probably get a look. Tests need to pin several things. A FIFO is refused without blocking; a watchdog thread turns a hang into a failure. A directory and a missing path still give the open message. A file not starting with FF D8 is refused. A valid JPEG, and a one-byte file, behave as before.